The item page is supposed to move onto the second bar only for the level-up house's special items. We want an open shop (for example ShopState 40, with no level-up state) to keep its item pages on the first bar. Otherwise shop screens could draw their bars in the wrong place.

The existing test in ItemPage, TheLevelUpHousesSpecialItemsUseTheSecondBar, loops over level-up states. For each one it checks that DrawItemPage yields 20 draws between kBarL and kBarL + 8 and 20 draws at kBarL + c.bar. Nothing yet covers the reverse case, where a shop state is set and the level-up state is not. Whatever picks the bar probably reads a state the shop can also set. If so, a shop page could drift onto the second bar, and no test would fail. I still need to check that branch in the drawing code and make sure it keys only on LevelUpState.

I'll add the missing case to the same test rather than writing a new one, because it pins down the same rule from the other side. The test resets w.town->LevelUpState to 0, which undoes whatever the loop left behind, and sets ShopState to 40. It then records DrawItemPage(*w.roster, 0, 56, 164) and expects 20 draws at exactly kBarL. That count ties all the rows to the first bar.